The test program always starts the real window without letting a test choose where the window keeps what it remembers between runs. Now that the window keeps recent pictures in settings, tests need to start it with settings held in memory by default, or with settings they supply. That keeps runs isolated and lets a test seed or inspect the recent list.

Today startTestProgram builds fake dialogs and recording boxes, hands them to createWindows through DialogServices, and waits for the main window to be exposed. DialogServices now gains a settings store, and an empty one falls back to Qt's own. If the test helper leaves it empty, every test run would probably read and write the real persistent settings. Recent files would then leak between tests and into the user's own configuration.

So the helper takes an optional SettingsStore. When none is given, it falls back to FakeSettings, the in-memory store keyed by string. It then moves the store into DialogServices next to the dialogs and boxes. A default argument of nullptr keeps existing callers unchanged, while a test can pass a pre-filled store to check that Open Recent lists earlier pictures. Unlike the dialogs and boxes, the helper keeps no pointer to the settings in TestProgram, so a test that wants to look inside them has to hold its own reference. Tests should pin down that the recent menu starts disabled when nothing has been opened.